Each layer of the resource and intro code reports failure in its own way today. The unpacker, the LZH decoder, the resource lookup and the intro loader each have a private result struct with a private status list, and even the text field is named differently from one to the next. A caller cannot pass a failure upward, or ask what kind of failure it was, without translating between them. I want one shared success-or-failure form, with one set of failure kinds and one message field. Tests should be able to check a failure's exact kind and message.

Right now the unpack functions return an UnpackResult whose Status enum has SizeMismatch, Malformed, TooLarge, NotFound and NotPacked, and whose text is in Message. UnpackResourceAlloc returns an UnpackedBlock that holds such a result and a Bytes field, which is left empty on failure. The decoder has its own LzhResult with OutputTooSmall and TooLarge, plus Produced and InputNeeded. ParseLzhContainer returns a std::optional, so it gives no reason for a failure. FindResource returns a ResourceLookup that holds an Entry pointer and a Message. The intro code uses TIntroResult and TIntroResourcesRead, and there the text field is called Error. These are seven shapes for one idea, and the unpack layer has to rewrap every lower failure by hand.

I plan to replace all of them with one value-or-failure template, Result<T>, and a valueless Status for operations that only succeed or fail. Both carry an Error made of an ErrorKind and a Message. Both convert to bool, and callers read the parts through Value() and Failure(). I could keep the per-module structs and add conversions between them, but that keeps the duplication and the mismatched naming. Exceptions would change every call site's control flow. A single returned type lets the unpacker forward a decoder or lookup failure as it is, with a prefix added to the message.

The kinds have to be merged. The decoder's OutputTooSmall and the unpacker's SizeMismatch describe the same fault, so both become SizeMismatch. Malformed becomes Damaged, which the intro loader can also use for a truncated mesh. NotPacked becomes WrongForm. TooLarge and NotFound stay. Error needs operator== so tests can compare a whole failure at once, and the tests also compare a failure against a braced Error literal.

There are a few edge cases. A failed UnpackResourceAlloc no longer has a byte vector, so the check that the vector is empty goes away, because there is no value to inspect. FindResource will return the ResourceEntry by value, so the test that compared entry pointers should instead compare Name and Form, and check that Bytes still points at the compiled-in data with the same size. Calling Value() on a failure should throw with the message. That lets the intro test helper drop its own check and fail whichever test first asks for the resources.

The tests need rewriting to the new vocabulary. In this file the plane-unpacking, size-mismatch, resource-size, bad-header and by-name tests all change. The decoder tests, the resource-store tests and the intro load tests change the same way. Where a decoder or unpack test only checked that a message was non-empty, it should now check the exact text, because the text is now part of the contract. The by-name loop still unpacks every Lzhuf resource to the size ParseLzhContainer declares. It must still see a destination one byte too large refused as SizeMismatch, with a message that starts with the resource name and ": ".

The tests should pin these exact messages: "declared size 36 does not match the 48 bytes the destination holds", "packed resource of 3 bytes has no declared size" with kind Damaged, "declared size 11 does not fit an output of 10 bytes", and "resource ANIM_B9 is not compiled into this program". They should also pin that refused destinations stay untouched, that a non-Lzhuf resource gives WrongForm, and that a header above the decoder's limit gives TooLarge. For the intro loader, they should check the expected kind for each broken input, and check that the loaded state is unchanged afterwards.